The Python bindings only offer TrustStore, whose calls wait in the caller's frame. Code running on an asyncio event loop needs a store it can await, without blocking the loop. We want a new class, AsyncTrustStore, whose calls return awaitables. It binds to the event loop that first uses it, until that loop closes or the process forks. It must also appear in the module alongside TrustStore without reordering the names earlier releases exported.

Each Python class is a row in the VELK_PY_CLASSES macro, which feeds the ClassId enum and the class table. TrustStoreObject is an Instance wrapping a bare std::unique_ptr<const Store>. That works because its frame keeps it alive while a call waits. An async object has to remember more than its store: the loop it is bound to, the pid that bound it (to notice a fork), and whether it was closed. So I need a small holder instead of reusing the unique_ptr.

The holder owns a strong reference to the loop, and that shapes its special members. The allocation helper moves the value into the new object, so the holder needs a move constructor. That constructor must take the loop with std::exchange so the source's destructor does not decref it a second time. Copies are deleted for the same reason. The destructor uses Py_XDECREF because the loop stays null until first use. pid_t needs <sys/types.h>.

Other parts must change with this. Store gains close() so closing ends what the backend keeps open. repr() takes a class name so the object shows as AsyncTrustStore. register_members adds this class after the functions, version and error classes, so the existing __all__ order is kept.

Tests should pin down several things. Awaiting from a second live loop should be rejected, probably, while rebinding after the first loop closes should work. A forked child should not reuse the parent's loop. The repr should show the new name. __all__ should end with the new class. Repeated creation and destruction should not upset loop refcounts.